Checking events runs the weekday lookup on every record that is not due by its date, including records whose day field is too short to hold today's weekday name. On long lists this makes the check slower than it needs to be. It should skip that pointless work without changing which events come out as due.

Today `CheckEngine::examine` first decides `dueToday` from the date fields, and only when the record is not weekly. When that test fails, it always calls `hasWeekday(record.day, today.weekday)`. Most records never name the current weekday, so the call is usually wasted. A day field shorter than `today.weekday` cannot contain the whole name, so a size comparison before the call settles most records cheaply. I prefer this guard at the call site to reworking `hasWeekday` itself or caching per-weekday results: it is one comparison and leaves the helper's meaning alone. I also fold the empty constructor body onto one line.

The guard is only correct if `hasWeekday` matches the full weekday text and never an abbreviation or a looser form. I still need to check that before relying on it. If `today.weekday` is empty, the comparison always holds and the call runs as before. A test should pin down several cases. A day field exactly as long as the weekday name and equal to it is still due. A shorter field is never due by weekday. A longer field that holds the name is still found. Records due by date are unaffected.